The viewer's command line cannot yet drive the panel or file drops for automated checks. A scripted run cannot choose which panel page (Rendering, Scene or Animation) shows first. It cannot save the panel strip next to the screenshot, and it cannot drop files onto the window before the first frame. Any screenshot run also switches off every dialog, including the file and colour choosers, so a windowed run that wants to exercise those choosers is not possible. I want options for each of these, with bad page names rejected. Message boxes should be able to go to the console while the choosers still appear.

Today parseViewerOptions turns on noDialogs whenever a screenshot file is given or the run is headless. That covers message boxes and choosers together, even though the header describes noDialogs only as sending message boxes to standard error. The consequence is that a windowed screenshot run never shows a chooser. To separate the two I need a consoleMessages flag. The implication rule becomes: headless always sets noDialogs, and a screenshot sets it only when console messages were not requested. Headless still wins, because there is no display for the choosers. I'll update the header comment and the usage text to match, and make the usage text say that --no-dialogs also cancels the choosers.

The other new options are parsed the same way as the existing ones. Each one first checks needValue. The panel page name is matched case-insensitively against Rendering, Scene and Animation, and stored as an index from 0 to 2 so the shell can cast it to its page enum. Any other word is an error that names the three choices. I'm using a name rather than a number because a number can't be checked and users will type the page's label. --panel-shot stores a path. --drop can be repeated and collects paths in order. Because the shell changes directory before loading, the panel-shot and drop paths need to be made absolute before that happens, just as the screenshot path already is. The shell also has to queue the drops, hand raw events to the panel, and write the panel strip next to the render region.

The test should pin down several things: that the page name parses case-insensitively ("scene" gives 1), the panel-shot path, that the drops keep their order, that an unknown page such as "Lights" fails, and that a screenshot run with --console-messages leaves noDialogs false while consoleMessages is true. The existing case, where headless implies noDialogs, has to keep passing.